Adding an optional DSP runtime function to the simulator currently means editing several places by hand: the config bit, the domain JSON keys and fields, the host-side flag building, and the shared-object loading on each platform. The same is true of the library variant list and its error text. I want one list of options and variants that everything follows, so that adding one is a single edit and the places cannot drift apart.

Today this header hard-codes SIM_CFG_PMU, SIM_CFG_DEBUG_V2 and SIM_CFG_DEBUG_RUNTIME as 0x1, 0x2 and 0x4, with SIM_CFG_TRACE at 0x8. Each consumer names those three explicitly. Platform::dsp_config ORs them from d.pmu, d.hap_debug_v2 and d.hap_debug_runtime. One dsp_plat_load_options loads a matching .so for each, and the other masks them. parse_domain lists the three keys and reads each flag. I'm turning these into an X-macro list, KESTREL_SIM_DSP_OPTION(key, FLAG, symbols), in sim_options.h. Here, one enum numbers the bits by position and a second builds SIM_CFG_<FLAG> from them, plus SIM_CFG_OPTIONS as the mask of all of them. The consumers expand the same macro instead. The symbols argument is probably for the per-option shared objects. sim_options.h presumably has to #undef the macro at its end so it can be included many times. I'll list the library variants there too, through KESTREL_SIM_LIBRARY.

Trace can't stay at 0x8, because that bit would collide with the next option, so I'm moving it to 0x80000000. That is a wire-format change, so both sides must be rebuilt together. It also caps options at 31, which may deserve a static check against SIM_DSP_OPTION_COUNT. Tests should pin down that each option key parses and sets its domain field, that the flag bits match the list order, that trace never overlaps SIM_CFG_OPTIONS, and that the library error message still reads "full, no_system_request or minimal".